Several chart editor test suites each carry their own copy of the loop that collects the captions of the visible tabs on the series page. Some also copy the lookup of the format editor form. This duplication should be replaced by one shared way for every suite to get these results, so the suites stay consistent and are easier to maintain.

In the grid editors test, the tabs lambda walks page->PageSeries from index 0 up to PageCount(). It keeps each page whose TabVisible() is true and pushes its Caption() into a vector of strings. The hosted series, series page, waterfall/iso-surface and series editor pages tests repeat that same loop. Two of those suites also repeat a format editor lookup: it returns the single control on TheTabSheet, cast to a form, when ControlCount() is 1, and nullptr otherwise. I plan to move both into a small shared test header. It will offer VisibleTabCaptions(page) and FormatEditorOf(page), and each suite will call them.

For this file, I only add the include and reduce the lambda to a call to VisibleTabCaptions(*page). I keep the lambda itself so that its callers in the test stay untouched. The helper has to keep the exact semantics: hidden tabs are skipped, and captions come out in page order. Otherwise the expected caption lists in the existing tests would change. Those tests cover the behaviour already, so I don't need a new test. The existing suites should simply pass as before.